A data view section whose view is a calendar does not get a screen of its own. It falls back to the plain one, which shows only the bars and search box. Calendar data views should open their own calendar screen, the way list, detail and AR map views already do.

Today DataViewFactory::dataViewViewController tries each known kind in turn with dynamic_pointer_cast: detail, AR map, and the others earlier in the chain. Anything it does not match drops through to the base DataViewViewController, whose comment says it shows only bars and a search box. So a CalendarDataView gets the bare fallback. I add one more branch that returns a CalendarDataViewViewController built with the same dataView and section arguments, and I include its header. A table or registry keyed on type would be neater, but the factory is already an if-chain, so one more check keeps it consistent. Order should not matter as long as no existing kind derives from another, which still needs a look.

The demo bundle probably gains an "Agenda" section with a calendar view over products, and I can use it to check by hand. A test should pin down that a calendar data view yields the calendar controller rather than the base one.